On the risk editor's references page, the file list and the URL list each have Open, Edit, Add and Remove buttons. A screen reader announces both sets with the same names, so a user cannot tell which list a button serves. Each button's name should say it, for example "Add URL" or "Open file".

In BuildReferencesPage, a button lambda creates each of the four buttons for both lists. It sets only an accessible description, which says which list the button belongs to. The accessible name still comes from the caption, so the reader says "Add..." for both lists. Many screen readers speak the description late or not at all. The name is what a user hears when tabbing, so it has to carry the list. The `thing` string already holds "URL" or "file" for the current list. I will set the accessible name to the caption with its "..." removed, then a space, then `thing`. That turns "Open..." into "Open file" and leaves "Remove" as "Remove URL". The visible caption and the description stay as they are.

The label-naming pass, NameControlsAfterLabels, is probably harmless here, because it names boxes and not push buttons. That still needs a look. The existing test referenceButtonsSayWhichListTheyServe should expect names like "Open file" and "Add URL" for every button in both lists. It should also keep checking that each description mentions its list.